Today, when writing a whole file fails, the caller only gets false. Nothing says which path was involved or what the system reported. Callers that need to tell a user why a file could not be made have to guess. I want the write to be able to report a readable reason that names the path and gives the system's error text. Existing callers that only check true or false must keep working unchanged.

Right now `write_whole_file(path, data)` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It returns false if the open fails, and also if `write_all` or `close` fails, so there is no way to tell these cases apart. I'll add an overload that takes a `Reason&` and moves the body there. The old two-argument form becomes a thin wrapper that passes a throwaway `Reason`, so its callers don't change. On open failure it reports "cannot create <path>: <strerror(errno)>", which needs `<cstring>`. On a failed write or close it reports "cannot write <path>". `errno` is less reliable there, because `close` may have overwritten it, so I give that message no system text. On success the reason must be left untouched. The `ok || why.fail(...)` form keeps that, assuming `fail` returns false.

In the same file, `read_file_part` retries `pread` by hand on EINTR. I'll route it through `retry_interrupted` from `platform/retry.h` to match the other readers and writers now using it. The `n <= 0` break stays the same. A test should check that a successful write leaves a preset reason text alone and that the data reads back. It should also check that writing into a missing directory gives exactly "cannot create <dir>no/f: No such file or directory".